Today, any function-call argument that names an array element counts as able to change state, even when its index calls nothing, like x[i+1]. Such arguments should count as pure when their indexes are pure. Results must stay identical on both call paths, including out-of-range errors and indexes that call functions.

At present, purearg scans an argument's form with a local recursive helper. It rejects any call step, looks into nested groups up to depth 64, and rejects every var step whose ref is indexed. That last rule is too coarse. An element read like x[i] or m[1,1] can only change something through its index, and the index is itself an expression. I want to lift the scanner into a free pureform and add pureref. For a one-dimensional ref, pureref checks formof(indexexpr). For several dimensions, it checks each item in r.items. Both recurse with depth+1, so the depth cap still bounds deep nesting.

A plain non-indexed ref stays pure, and calls stay impure. An index that calls, such as x[fib(3)], m[1,fib(2)] or v[mk(a)], must still count as impure. For the several-index case I should probably confirm which items the index evaluation actually reads. The tests need to pin down that both paths agree. They should cover a computed index, an out-of-range element that gives the same "array x[] out of range" message, a mixed 2-D case, and an index call that may change a (mk(a)) followed by print(a[1]).